When a host closes its bulk-out pipe after finishing a print job, the device function treats that as the print being cut off, even if another host connection has already started sending the next job. That cuts off the next job partway through. Only the end of the connection that sent most recently should cut off what is being printed.

Right now `DeviceFunction::BulkOutEnded()` takes no arguments. Each `Connection` whose endpoint is `wire::kBulkOut` calls it when `Serve()` finishes, and it always calls `family_->OnBulkOutEnded`. Which connection ended makes no difference. So if the previous job's pipe is torn down late, after the next job's writes have begun, the family is told bulk-out ended and probably drops or finalizes the data it is in the middle of receiving. The cause is that the function has no memory of who is currently sending.

I'll have `Write` record the writer as an opaque `const void*`, and the connection passes `this`. `BulkOutEnded(writer)` then returns early unless the writer matches `lastWriter_`, and it clears `lastWriter_` when it proceeds. Both run under `mutex_`, so the compare and the record can't interleave. An opaque pointer keeps `DeviceFunction` independent of `Connection`. The writer is set even when `OnBulkOut` fails, since that connection is still the last to send. I give `writer` a default of nullptr so existing callers of `Write` still compile. The other callers probably need a look, though: if a writer that isn't a connection stores nullptr, a later end from a connection won't match and won't cut off. A connection that ends without ever writing also does nothing now, because its pointer can't match unless it wrote. Tests should cover three cases: connection A writes, B writes, then A ends, and no cut-off follows. If B ends instead, the cut-off happens once. A second end from the same writer does nothing.